The folder-name cache keeps a full case-folded copy of every name in each folder it reads, purely to spot names that differ only in case. With large folders this roughly doubles memory. Case-only twins should still be detected, but more cheaply.

Today each FOLDER entry holds two QSet<QByteArray>: names, and folded, which has the same names with A-Z folded. On top of that there is a member buffer, m_lowered, that holds the name being looked up in folded form. Holds takes both sets. So every name is stored twice as a byte array, and Holds is not static because it writes into m_lowered. I plan to keep a QSet<quint64> of hashes of the folded names instead of the folded strings. The folded form can then be built in a local buffer, or hashed as it is folded, which lets me drop m_lowered and make Holds static.

The cost is that two different names could hash the same. A hash hit only suggests a case twin, so it probably needs to be confirmed. One way is to check the exact name in names, or to scan names on a hit. That matters most where a case-insensitive match changes the answer, for example in the unreadable, path-by-path case. Read must fill foldedHashes with the same fold and hash function that Holds uses. Tests should pin down that an exact name is found, that a case-only twin is noticed, and that a name missing from the folder is reported as absent.